When the position probe's reply arrives in pieces, a multi-byte UTF-8 character can be split between two network reads. Each piece is decoded on its own today, so the reply gets replacement characters and the start offset may come out wrong. The reply should decode correctly however it is split.

In frmSSHDebug::ClientSocket1_DataArrival, each chunk from client_->receiveBytes lands in received_. While probing_ is set, that chunk is decoded with QString::fromUtf8 and appended to the QString probeReply_. A UTF-8 sequence cut at a read boundary therefore decodes as two broken halves, and the damage stays in the accumulated string. Later probeStartOffset feeds that string to positionFromProbeReply. I could keep a QStringDecoder as state across reads, but it is simpler to make probeReply_ a QByteArray that collects raw bytes and is decoded whole, at the point of use, inside probeStartOffset's wait loop. The decode then always sees complete sequences, unless the reply is still mid-character, and that only delays a successful parse by one iteration.

Re-decoding the whole buffer on every loop pass costs little for a short reply. Anything else that reads or clears probeReply_ probably still works with QByteArray, but I still need to check it. A test should deliver a reply with a multi-byte character split across two reads and check that the parsed offset is correct.